Whether a command's output is shown as rich text is decided here by checks of its own: a byte cap, the longest run without a blank, and how deeply tables nest. Other places that lay out rich text need the same judgement, and keeping separate copies lets them drift apart, so one output may be rendered in one view and refused in another. The output views should use the same shared test as the rest of the program.

Today fitsRichTextLayout rejects bytes over kRichTextMaxBytes, any run longer than kRichTextMaxRun between blanks, and tables nested deeper than kRichTextMaxTables. The nesting depth comes from a local scan for table tags, with isBlank and tableDepth as helpers. showsAsRichText calls all of that and then Qt::mightBeRichText. Those limits really describe what Qt's layout can handle at once, not anything about output, so I am moving them behind the shared check in RichTextLimits.h. The header will include it and drop the run and table constants. kRichTextMaxBytes is still used here, so it probably has to live in or come through that header; I need to confirm where it ends up.

The shared check works on text, not bytes. So fitsRichTextLayout keeps the byte cap as a cheap first gate and only then decodes the bytes with outputText and passes the result on. showsAsRichText already receives the decoded text, so it reuses it rather than decoding a second time. It also tests mightBeRichText before the fit check, so plain output skips the heavier layout check. A run counted in characters can differ from one counted in bytes once UTF-8 or escaped bytes are involved, and that is acceptable because Qt's layout works on characters. Tests should pin three things: output over the byte cap falls back to plain text, an output the shared check refuses is shown as plain by both functions, and a log and a normal output view agree on the same input.